Checking whether upper-casing would change a text spends extra time on the last few bytes of longer texts, which it handles one byte at a time. Make that check faster, with the same answer at every text length and byte position.

Today `ChangesInCapitals` compares 16 bytes at a time. It ORs into `found` every lane that holds a..z or a byte of 0x80 and above, which is negative as a signed char. Up to 15 leftover bytes then go through a scalar loop. The answer is right, but every text whose length is not a multiple of 16 and whose whole chunks hold no such byte ends in that byte loop. I plan to send texts shorter than 16 bytes down the scalar path. For longer texts, after the whole chunks, I do one more 16-byte load ending at the last byte. It overlaps bytes already checked, which does no harm because the result is only an OR of a per-byte test. Copying the tail into a padded buffer would also work, but it adds a copy for no gain.

The test should pin down the empty text. It should cover punctuation on each side of a..z, such as '@', '[', '`' and '{', plus digits and spaces, and a UTF-8 byte pair. It also needs a text of 31 capitals, which exercises one whole chunk plus the overlapping load, and 32-byte texts with a change in the first or last position. A 20-byte text with its only small letter at offset 16 is reachable only through the overlapping load. Finally, a 0x80 byte at the end checks the signed comparison. Printing the text on failure shows which case broke.